The "A" and "M" buttons on the In/Out tab work, but their wiring is private to this tab: it can only check a column, and it lives beside the form code, not with the shared setting handlers. Other pages need the same kind of button over a column of boxes, including one that inverts each box (an "Inv" column). The digital masks also take each box's bit from its place in the array, though the boxes carry their bit value in their Tag. I want these buttons and bit values handled once, in the shared edits code, with the tab's behaviour unchanged.

Today the tab defines its own ModeButtons struct and a BindModeButtons function. Each group holds both handler names, both buttons, both columns of boxes and one WriteModes function. Clicking "A" or "M" calls setChecked(true) on every box of that column, so no box's own click handler fires, and then calls WriteModes once. The analog groups write their block of modes with function 16, starting at 187 and 155. The digital groups reuse their mode MaskRow through FEdits.MaskClick. Separately, a local `bits` lambda gives box k the value 1 << k, set when checked or, for the mode masks and the ON/OFF partners of the PWM mask, when unchecked.

This helper works, but it is tied to one shape: a pair of buttons that can only check. An "Inv" style button needs to flip each box instead. The shared SettingEdits code already owns the other row kinds (NumberRow, MaskRow, ListRow, TimeRow), so I'll add the column button there. It will be a single-button ColumnButton with a handler name, the button, its boxes, a ColumnAction of Check or Invert, and a Then callback. SettingEdits::add keeps it in a deque and binds OnClick to ColumnButtonClick. That sets each box to checked for Check, or to the opposite of its current state for Invert, and then runs Then once if it is set. The deque matters because the OnClick lambda captures a reference to the stored row, and a deque keeps existing elements in place when new ones are added. The same holds for the MaskRow pointers that digitalModes captures.

One row per button is simpler than keeping the A/M pair. The pair was only a grouping convenience. With a single button per row, the existing initializer_list overload of add takes all eight rows at once. Each M button gets the same write as its A partner: the analog writes still compute modes from the A boxes, and the digital writes still send the same mode mask. The behaviour of every button stays what it is now.

For the bit values I'll add TagBits next to WhenChecked and WhenUnchecked. It takes a span of boxes and reads each box's Tag as its bit, with whenChecked defaulting to true. This drops the assumption that array order equals bit order. The risk is that it only gives the same masks if every box in digitalIn, inversion, digitalOut, digitalInA, digitalOutA, simPwm and simOnOff really has Tag 1, 2, 4 and so on, matching its index. I still need to check the form's design data for that, because a Tag of zero would silently drop a bit. The header comment will state that Tags are the bit values. The static_cast to uint16_t also truncates any oversized Tag, which is another reason to confirm the Tags.

Other changes follow from this. The header declares ColumnAction, ColumnButton, TagBits, the add overload, ColumnButtonClick and the new FColumnButtons deque. The header comment gains the ColumnButton entry. The tab drops ModeButtons, BindModeButtons and `bits`, and the comment above the buttons now explains that boxes are set from code so that no box writes on its own. The calibration editor being written for the consoles probably uses these same shared pieces.

Tests should cover several points. A Check button leaves all of its boxes checked and issues exactly one write: the function-16 block for the analog groups, or the single mode-mask register 203 or 204 for the digital groups. An M button writes the modes the A boxes now imply. Invert flips mixed states box by box. An empty Then is skipped. TagBits gives the same sums as position-based bits when Tags are powers of two, for both the checked and unchecked sense, including the PWM register 36 that draws on two columns.